The launcher file-info tool publishes a release of any size. The self-updater page refuses a list longer than it takes, so an oversized release would stop every player at the self-updater. The tool should refuse such a folder with a clear error before it hashes files or writes the JSON. That error should give the file count, the limit and the tick interval.

Right now createLauncherInfo collects the regular files with findRegularFiles, hashes them all with FileHashPool, and writes the document. Nothing checks how many files there are. The self-updater checks one file per tick and refuses a longer list than settings::maxLauncherFileCount, so a big release gets published with no warning and then breaks for players. The cheapest place to catch this is just after the file list is known and before hashing starts. That way no work is wasted and the existing info.json is left as it was. I'll throw ReleaseFolderError with the input dir, as the other folder errors probably do, so the message comes out in the usual "Error: ..." form and in the log.

The bound is strict: exactly the maximum passes and one more fails. The message states the count, the limit, and settings::selfUpdaterTickIntervalInMs, so whoever publishes sees why the limit exists. A test should publish a folder of 1000 files, then add one and check that it exits 1 with the exact message. It should also check that no "Found file with path" info records appear and that the earlier info.json is unchanged.